When I host a game, I can't fill the empty seats with computer players from the game-start window. If I want a solo game against bots, the bots have to come from outside the program. I want to add and remove bots of a chosen level right from that window and play a full game against them. A copy that isn't hosting has no table, so no bots should be seated there.

The program-windows class owns the server, the game-start window and the download window. It declares its members in creation order so they are destroyed in reverse. Tgamestart now emits addBot with a level and removeBot, but nothing receives them. I'll add a BotSeats member with a botSeats() accessor and a wireBots() step that runs at the end of the constructor. That step sets the pace from the environment, takes the game port from the server, refuses to seat a bot when the port is 0 (not hosting), points the seats at 127.0.0.1 and adds the bot. removeBot goes to removeLast. The changed count goes back to the window together with MaxBots.

Ordering matters. Declaring m_botSeats after m_server means it is destroyed before the server, so the bots leave before the table closes. The integration test should do three things. First, add three bots through combobox_botlevel and button_addbot, then remove the last one. Next, check the seat names and that botSeats().count() is 2. Finally, play the game through to a winner.